The logger link's timing and real-time constants (the exchange time-outs, the real-time timer id, the point limit and the spectrum period) are still named in SHOUTING_CASE. Neighbouring constants such as kRealTimeIntervals and kSetupPressButtonMessage already use the k-prefixed CamelCase style. The constants should follow that one convention everywhere they are used, including the tests, so readers are not misled into thinking they are macros.

In the shared header the time-outs (TIMEOUT_SETUP_WRITE through TIMEOUT_SPECTRUM_READ), REALTIME_MAX_POINTS, REALTIME_TIMER_ID and SPECTRUM_PERIOD_MS are ordinary constexpr values. They sit beside kRealTimeIntervals, so the header mixes two styles. I'm renaming them in place to the k-prefixed form, for example kTimeoutRtSampleRead and kRealTimeTimerId, and keeping every value unchanged. I'm not adding compatibility aliases, because they would keep the old style alive.

Every user has to move with the rename. That includes the link code's WriteTimed, WriteCommand and ReadInto calls, the Qt host's QTimer callback, the command-line runner's --points check and spectrum sleep, and the fuzz/replay helper. In this fault-matrix test the OnTimer ticks and the EXPECT_LE bound on bridge.largestTimeout need updating. The file-local DEVICE_STRING_SIZE gets the same treatment. A leftover old name fails to compile, so a full build catches any miss. Since no value changes, the existing tests should pass untouched apart from the spelling, and no new behaviour needs pinning.